Several of the banker's exit animations are hard to read at the small size they play at. In the kick-away death he twists partway round on the first hit, which reads as a glitch before the real spin. The far-off tumble and the three shrinking bounces leave him too tiny to follow. The flight trail dots are barely visible. When he scurries off, his framing slips as he fades and his sweat drop can fall outside the frame. The twinkle-out has no clear moment of departure. Each exit should stay legible from start to finish.

In the case 3 kick sequence, the key at 13 applies the dizzy Recoil and also adds 40 to p.yaw. The key at 20 adds another 320, so he ends the beat facing Ruvo again. The total is right, but a 40-degree twist lands on the recoil frame and reads as a stutter. I want the recoil key to do only the recoil, and the key at 20 to carry the whole 360. The turn is then one continuous spin between 13 and 20, and he still faces the same way for the second kick. The comment about being spun round once stays accurate.

Several other problems are simple size and visibility numbers, so I am tuning constants rather than restructuring. The slow tumble at lift 30 sets p.scale to 0.3, which is too small to track. I am raising it to 0.36. In case 9 the three bounces use sc values of 0.8, 0.62 and 0.48, with a final key at fin - 1 of 0.42. I am lifting these to 0.82, 0.66 and 0.52, with a final 0.5. The sequence still shrinks at every step, because the last bounce at 0.52 stays above the resting 0.5, so he does not pop back up at the end. In FlightTrail the dot radius of 0.8 + 0.9 * t becomes 1.1 + 1.2 * t. The alpha ramp and the outline stroke stay as they are.

ScurriesOff is the subtler one. q.alpha is currently set from l.fade before KeepInFrame runs. As the fade drops, the framing drifts. My guess is that KeepInFrame measures the figure in a way that depends on its alpha, but I still need to confirm that in KeepInFrame itself. The cleanest fix is to run KeepInFrame on the fully opaque pose and apply the fade alpha only afterwards, just before RenderFigure. The group is still painted with l.fade at the end, so the overall fade behaviour does not change. I will leave a short comment so nobody moves the line back.

The sweat drop is drawn at h.x - 3, h.y - 6 with no bound. Near the top or side of the frame it can clip. I want to pass that point through a clamp that keeps it a small margin, 2, inside the frame before calling Drop. I need to check that the Inside helper exists with that (x, y, margin) shape, or add it. The condition int(run) % 4 < 2 that controls blinking stays untouched.

In TwinklesOut the glow is too faint, so the base radius goes from 8 to 10 and the light alpha from 0.35 to 0.45. The tw > 2 fade-out factor stays the same. To mark the moment he vanishes, I am adding a PowStar at l.c while l.u < 2. Its first argument shrinks as 9 - 3 * l.u, which stays positive (9 down to 3) over that window. I read the next two values as an angle turning with l.u and a point count of 8, which I should confirm against PowStar's signature. I considered folding the flash into the Sparkle call, but a separate short burst is clearer and does not disturb the existing twinkle timing.

For tests, I would pin the case 3 pose at key 20 so the net yaw change over the sequence is a full turn. I would check that case 9 scales decrease monotonically through to the final key. A ScurriesOff frame near the edge should keep the drop inside the frame, and its framing should match at l.fade 1 and at a low fade. Golden renders of TwinklesOut at small l.u should show the star.